The song-commands test only checks that `play` keeps the full duration when rendering the 10-second orbit MIDI. That leaves a gap: nothing shows that a MIDI file written by `melody` plays for as long as its notes. The test should cover the melody MIDI path, both as reported by `midi-info` and when it is played to audio.

Right now the test renders an orbit to MIDI, checks that `midi-info` reports a 10-second duration, and then runs three audio cases. The `play` case reads @orbit.mid and expects 10.0 seconds. Meanwhile `melody` is only exercised by writing FLAC directly, which is expected to last 2.125 seconds. A melody written as MIDI is never inspected or played back. Its shorter, fractional length is exactly where truncation or rounding of the last note could hide.

I want to generate @melody.mid with the same `--from`, `--to` and `--measures` arguments as the FLAC case. I will check with `midi-info` that the output ends with "Duration: 2.125 seconds". I will use `ends_with` on the output rather than an exact match, because I am not pinning the event count or header here, and I will print the output on failure. Then I will point the `play` case at @melody.mid with an expected 2.125. The orbit MIDI stays checked by the earlier `midi-info` assertion. With that, the MIDI-to-audio path for the fractional length is pinned.